Several test suites each carry their own copy of the same raw-socket code for finding a loopback port that nothing listens on. The web-fetch tests' copy also ignores every socket error. The shared test helpers (loopback HTTP server, test certificates) sit in scattered places under namespaces called `testing`, which shadow GoogleTest's `::testing` and push tests toward awkward qualification. The web-fetch tests should use one common helper library under a single namespace that does not clash with GoogleTest. Their behaviour must stay the same: the same requests, expectations and TLS cases.

Today this web-fetch test file opens its own socket to find a dead port. `ClosedPort()` creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `UnreachableServer` then puts together `"http://127.0.0.1:" + port + "/"` by hand. None of the return values are checked. If `socket` or `bind` fails, the function reads whatever `getsockname` leaves in the zeroed address and returns it as a port. The other helpers come from `loopback_server.h` and `test_certificates.h` through `testing::LoopbackServer`, `testing::Reply`, `testing::MakeTestPki` and similar names. Inside `korvane::net` these resolve to a nested `net::testing`. That is why the fixture has to write `::testing::Test` to reach GoogleTest.

The deeper cause is that the same snippet lives in several places. The SMTP client test has a `LoopbackPort` class with a listening mode. The verify fixture has its own `ClosedLoopbackPort`. The canned HTTP server has `Listen` and `UnreachableBaseUrl`. Each copy makes its own choices about error handling and URL format. So I am moving all of them onto one support library in `korvane::test_support`, with headers under `support/`. This file then uses `ClosedLoopbackPort()` and `LoopbackBaseUrl(port)` and no longer includes the POSIX socket headers. The name `test_support` ends the shadowing of `::testing`.

I could have kept a local helper and only fixed its error checks. But the SMTP, verify and app tests need exactly the same thing, and the canned server already builds base URLs from a port. A shared pair of helpers keeps them all in line. I am also replacing the `testing::` qualifications in this file with `using` declarations for `MakeTestPki`, `WritePemFile`, `TestPki` and `ReceivedRequest`. That keeps the fixture body short and leaves no qualifier that could be mistaken for GoogleTest's. The `::testing::Test` base class keeps its global qualifier.

There are edge cases. A port that was bound and released can in principle be reused by another process before the fetch connects. That race was there before and stays. The shared helper should at least never hand back a garbage port after a failed bind, though I still need to check what it returns in that case. The base URL has to keep the old shape, host 127.0.0.1 with a trailing slash. `UnreachableServer` posts to the root path, and the canned server's `BaseUrl` used to build the same string by hand. The shared formatter probably matches it, but I will confirm before relying on it.

Other files must move together with this one. `loopback_server.h` and `test_certificates.h` now live under `support/`, so every includer changes, including the app delivery-fault test. The build probably needs the support directory on the include path or linked as a library for each test target. Any remaining `korvane::testing` or `net::testing` references will stop compiling. The old local `LoopbackPort` and `ClosedLoopbackPort` copies in the SMTP and verify tests go away as well.

No new test is needed. The existing ones should pin the behaviour. `UnreachableServer` must still see a send failure through `ExpectSendFailure`: an empty body, the header buffer set to 5000 spaces, and cookies cleared. The TLS fixture must still trust its own CA and reject the other one. `TrustedCertificateForTheHost` must still record exactly one request with the request line `POST /Secure/Path?Q=1 HTTP/1.1`.